When tzl_verify_ex refuses a file, its one-line reason can name a column. Today the whole name is printed. Column names can be long, so a single name can fill the caller's buffer or the log line and cut off the rest of the reason, such as which row group failed or what went wrong. A reason should keep its tail in view: a long column name should appear as a fixed-length prefix followed by "...". The limit should be public so that callers who also cut names can match it. The header's documentation and the tests should state the rule.

In the verifier, colname returns the scan's decoded copy of the column name, v->sc->coldef[c].name. That copy ends inside its field even where the file's does not (check_fields). The "two columns named %s" refusal in check_fields skips it and passes cd[order[k]].name directly. Nothing limits the name's length, so a long name crowds out everything printed after it ("row group N: chunk hash mismatch"), and the reason is cut to whysz - 1 bytes. I'll define TZL_WHY_NAME_MAX as 64 in the public header, next to tzl_verify_ex, and document that a longer name is shown as its first 64 bytes plus "...". Another part of the code cuts names at HT_ITEM_MAX. A static_assert there keeps the two limits equal.

For the cut itself, the reason is formatted once per refusal and names at most one column. So colname can return a pointer into a buffer inside verify_t of TZL_WHY_NAME_MAX + 4 bytes, room for the prefix, "..." and the NUL. It is valid until the next call. This avoids an allocation on an error path and avoids widening every refuse format string to "%.*s%s". strnlen bounded at TZL_WHY_NAME_MAX + 1 measures only as far as needed. A name of exactly 64 bytes is returned as is, and only 65 or more gets cut. The cut is on bytes, so a multibyte character can be split. The header already says the reason may hold any byte of a name except NUL, and callers escape it, so I accept that. colname has to lose its const verify_t* because it now writes v->name. The aggregate initializer in tzl_verify_ex gains a {0} for the new member, and string.h has to be included.

The duplicate-name refusal should go through colname too. It gets order[k] as the column index, and the text stays the same for short names. I still need to check that every other refusal that prints a name already uses colname and not the raw field.

The tests should check that a 127-byte name in a flipped chunk produces "column " plus 64 'n' plus "..., row group 1: chunk hash mismatch". Two columns sharing that long name should produce "two columns named " plus the same shown form. Because the expected strings are now built at runtime, the case table's why field becomes a std::string. The existing short-name cases must stay unchanged.